An appointment with a very long subject or location (tens of thousands of characters) breaks the drawn Day list. Only notes are cut short today. Subject and location are wrapped in full, over thousands of lines, and the list is drawn whole into one buffer that cannot hold that. The Day list, and the appointment preview reached from it, should still open and show the head of such a text.

DrawApptRow only limits notes. It trims them and, past kRowNotesChars, cuts them and appends "...". The subject goes to WrapAgendaText untouched, and so does the trimmed location. A 60,000-character subject therefore wraps over an enormous number of lines, and the list is drawn whole into one buffer that such a height would not fit. I want one small helper in the anonymous namespace that returns the text unchanged when it is at most kRowNotesChars long and otherwise returns the first kRowNotesChars characters plus "...". I will apply it to the subject, the location and the notes, so the three fields follow one rule. Trimming still happens before the cut for location and notes. An empty location or note stays empty, so the existing emptiness checks still skip those lines.

The constant's comment in the header should say it now covers subject, location and notes. Cutting rows does nothing for the preview, which wraps the full subject. There the cost is FitLine measuring the whole remaining text for every line. I will measure only a head of width+1 characters, on the assumption that a line holds no more characters than it is wide in pixels. A test should store a 60,000-character subject, open the drawn Day view and check that a wrapped head of the subject is drawn. It should then tap the row, open the preview, and check the same there.